The start-up benchmark times the program against the two bare-dialog floors, but memory is reported only for the program, as the highest peak seen, with nothing from the floor to compare it with. There is also no fair way to judge a change: comparing two builds means two separate runs, and the machine's state drifts between them. I want peak memory reported as a typical value for both the floor and the program, with their ratio. I also want to name another build's program through MORVINT_BENCH_BASELINE so it starts in the same interleaved turns and gets its own time and memory figures.

Today BM_StartUpVsBareDialog builds three contenders: the floor dialog, the floor with --cjk-line, and the program. It warms each one up once, then runs all three in every iteration in a rotating order, so a slow moment of the machine does not fall on one side only. Times go into each contender's readySeconds, and the counters are medians of those. Memory is handled differently. Each contender keeps only peakKb as a running std::max, and only the program's is reported, as program_peak_MB. So the memory figure is the single worst run, and there is no floor figure next to it.

I'll make memory work like time. Each contender gets a vector of per-run peaks in megabytes: the run's peakResidentKb converted to double and divided by 1024. The report then takes medians. A maximum picks up one bad run, such as a page-cache miss or some background noise. A median matches how the time counters already work, and it makes a floor-relative ratio meaningful. Along with program_peak_MB I'll report floor_peak_MB and peak_ratio, guarding the ratio against a zero floor the same way the time ratios are guarded.

For the before-and-after comparison I'll read an environment variable, MORVINT_BENCH_BASELINE, that points at another build's program. Google Benchmark owns the command line, and adding a flag would mean parsing around it, so the environment is the simpler path. Running the baseline inside the same loop is the point of the feature. It joins the warm-up pass and the rotation: first now cycles modulo contenders.size(), which becomes four. Its numbers are therefore taken under the same conditions as the program's, which two separate runs could never guarantee. If the variable is unset or set to an empty string, it counts as absent, so a stray empty export does not try to launch nothing. Because the path comes from getenv, Contender's program field becomes a std::string rather than a const char*. I still need to check that RunChild accepts that, or pass it through c_str.

The counter block has grown enough that I'll move it into a Report function. When a fourth contender exists, that function adds baseline_ms, baseline_ratio against the plain floor, baseline_peak_MB and baseline_peak_ratio. The iteration time stays tied to contenders[2], the program, so the baseline never replaces the measured subject. The baseline is always appended last, so the indices of the first three stay stable.

Edge cases: if any run fails, the function returns early and Report is never reached, so the medians never see an empty vector from a failed loop. A zero floor peak gives ratios of 0 rather than a division by zero. A baseline that fails to start ends the whole benchmark through that same early return, which is acceptable for a deliberate comparison. The comment above the benchmark should say that the baseline is optional and joins the turns.

To verify, I'd run the benchmark once without the variable and confirm that exactly the time counters plus floor_peak_MB, program_peak_MB and peak_ratio appear, with no baseline counters. Then I'd set it to the same build's program. The baseline time and memory should land close to the program's, with baseline_ratio near ratio, which shows that the rotation and reporting treat the fourth contender consistently.